Multiplayer still shares one set of movement keys: every player answers to the same keys, so two people at one keyboard cannot each steer their own player. The settings file should give each of players 1 to 4 their own keys, with defaults laid out like W A S D in different corners of the keyboard. A key should belong to one player only, and the shared keys (select, pause and the like) should stay everybody's. When a line in the file clashes or names a key that does not exist, the game should say so in plain words, name whose key it is, and keep running.

Today the parser knows two kinds of binding sections: `keys` for the keyboard and the pad section. Each line goes through `binding(line, keyboard, action, value)`, which records an `Explicit` entry in `keys` or `pad` and settles conflicts in line order after the whole file is read. The reserved-key check rejects a key when `r.key == code && r.action != action`, so a reserved key can only be bound to its own action. Nothing in that path has any notion of a player, and a `[playerN]` section currently falls through to the "there is no setting" message.

I want `[player1]` to `[player4]` to work like `[keys]`, but to write into a per-player array of `Explicit` entries sized `MAX_PLAYERS` by `PLAYER_ACTIONS`. The simplest route is to have `binding` return the `Explicit` instead of storing it, and to pass it the player number (0 for the shared sections) and that slot's default list. The `keys`, `pad` and player branches can then share one body. Messages need a name for each slot. "left" is fine in `[keys]`, but for a player the text should read "player 2's left", so I add a small helper that builds that name. A second helper maps the section name to a player number: exactly "player" followed by one digit from 1 to `MAX_PLAYERS`, and 0 for anything else. That way `[player5]` keeps today's "no setting 'up' in [player5]" message instead of a new error.

Reserved keys need a different rule for players. A player may take any key except the shared ones, meaning any reserved key whose action is at or beyond `PLAYER_ACTIONS`. So Return is refused as "always select, for every player", and the same holds for keypad Enter and Escape. A key that `[keys]` gives to pause or another shared action also has to be refused for a player, with a message that says it is for every player. Conflicts between players follow the existing order: the first line keeps the key, and the later slot falls back to its own default, but without the clashing key. A default that happens to collide with someone's explicit line gives way silently. That covers player 3's left default being taken by player 1's `left = J`, and a `[keys]` line like `pause = I` emptying player 3's up. A line with nothing usable, such as `Banana`, binds that player's default and names it as theirs.

The input side has to carry whose key it is. The journal's queue callback gains an `lParam`, and key scripts accept an `N:` prefix, so scripted runs can drive each player. Taps must treat two players' presses of the same virtual key as two keys. Those parts are wired up elsewhere, and I still need to check every caller of the queue callback.

The settings test should pin down the defaults: player 1's left is A, player 2's up is the Up arrow and player 2's q is empty, player 3's right is L, and player 4's down is Keypad 5. The default file text should contain `[player4]` followed by `up = Keypad 8`. The first-start round trip should also compare every player slot against the defaults.

One parse should produce exactly four messages, in line order. They cover a key already used by player 3, Return refused as select, P refused as pause from `[keys]`, and the unknown `[player5]` line. In the same parse, `[keys]` select must keep Return and Keypad Enter. A second parse checks that silent giving-way leaves no messages, and a third checks the "not an SDL key name" message with player 2's default restored.